Zentaloger's window opens at one fixed size, and that size is small. On high-resolution screens the pictures and text are hard to read, and there is no way to make the window bigger. I want the window to open at 1 to 4 times its normal size, chosen with `--zoom N` on the command line. If the asked-for size does not fit on the screen, it should open at the largest size that does. Ctrl+=, Ctrl+- and Ctrl+0 should change the zoom while the program runs. A bad value should give a clear usage error, and `--help` and the usage line should describe the option.

At present the command-line reader takes only -h/--help and -v/--version, plus Qt's own window system options, which it registers from kQtValueOptions. Anything else ends in a Mistake: an unknown option, or an unexpected positional argument. ReadCommandLine returns std::nullopt when the program should go on and start. It has no way to send a setting forward to the viewer. HandleCommandLine turns argv into a QStringList, sets the application's name, version and desktop file name, passes the list on and acts on the answer it gets back. So a zoom level needs two things: a new option, and a channel that carries it out of the parser.

For the channel, I will add an optional out-parameter, a StartOptions pointer, to both ReadCommandLine and HandleCommandLine. I prefer this to changing the return type. The existing std::optional<CommandLineAnswer> keeps its meaning, where nullopt means "start", and the tests built around that answer stay valid. I will fill a local StartOptions and copy it into the pointer only on the path where the program goes on to start. If the pointer is null I skip the copy, so callers that only check the answer can pass nothing. RunViewer will own the StartOptions and pass its address in.

The option is `--zoom` with a value named N. Since single-dash word mode treats `-zoom` as a long option too, the error text should name the option the way the user typed it. The existing AsWritten helper does exactly that, so I will use it with zoom.names().constFirst(). I will parse the value with QString::toInt. A value that is not a number, or that is below 1 or above 4, fails with "takes a whole number from 1 to 4, not '…'". When `--zoom` is absent, the StartOptions default applies, which should be a zoom of 1; I should confirm that. The usage string and the help text both gain the option, and the help states the runtime keys. The usage test string in the command-line tests has to change to match the new usage line exactly.

The zoom itself belongs to Form, in its setZoom and StepZoom. setZoom refuses a zoom that would not fit on the screen. So in RunViewer, before the first show, I step down from the requested zoom until setZoom accepts one or the zoom reaches 1. This makes an unfit zoom fall back quietly to the largest that fits instead of failing. Doing it before show lets the window open centred at its final size. The parser only checks the range 1..4 and does not check the screen, because no screen exists yet at that point.

For tests, the command-line table should get a row for `--zoom 5` that gives status 2 on stderr with the exact message. Rows for 0 and for a non-number would be worth adding too. The random-run session test should check that the window size equals the 1x size times the zoom, and that the scroll thumb position scales with the zoom. Its key table needs Equal, Minus and 0 so that random runs exercise the zoom keys.